The sounding renderer accepts columns that are plainly in the wrong units. It draws them with absurd indices or refuses them with unhelpful text. A column in °F with a ground below 80 °F passes the temperature check. Winds given in knots or km/h pass unchecked. A station position off the Earth, or with latitude and longitude swapped, is accepted. Observed soundings often repeat a pressure level with a lower height, and such a column cannot be drawn at all. Each of these should either get a clear refusal that says what to convert, or draw with a warning that names the level left out.

Today the header documents the column checks: the missing marker for pressure and height, temperatures and dewpoints between -150 and 80 °C, and heights that contradict the pressures. `SoundingRenderResult` carries only the level count, station id and valid time. The 80 °C ceiling is loose enough that a column in Fahrenheit slips through whenever its ground is below 80 °F. Nothing looks at wind speed or at the metadata position. A repeated pressure level probably trips the bridge's own check on the column, so an ordinary observed sounding fails instead of drawing.

I tighten the ceiling to 60 °C, because no air temperature reaches it. The refusal then tells the user to convert a column in °F or kelvin. I add a wind check at 150 m/s on the speed from `u_ms` and `v_ms`; a level missing either component passes. I add a metadata check: latitude within -90..90, with a hint about a swap when the longitude would make a latitude, longitude within -180..360, and elevation within -500..9000 m. These are value errors with texts in the messages table, so the header comment quotes them, some in part.

The repeated level is different. It is not a user mistake, so I would rather not refuse the column; I leave out the level that repeats the pressure below it with a lower height. Silently dropping it would hide a change to the data. Writing it into the report would change the report's shape, so I add `notes` to the result and let the caller give them as warnings. The report's `levels` still counts the levels given, before any drop, which the existing comment on `levels` already implies. I need `<vector>` for the new member.

The tests should pin down the new Celsius text and the new end of the range at exactly 60 °C, and the wind refusal with its index and rounded speed. A level with a missing wind component should pass. They should cover the latitude message with and without the swap hint, and the elevation bounds. For a repeated level, they should check that the drawing succeeds, that one note names the level, pressure and heights, and that `levels` is unchanged.